The picture-drawing code doesn't follow one C++ layout. Pointer and reference markers sit next to the variable name ("QColor &c", "QRgb *line"). Closing namespace comments have one space before "//". Trailing comments are lined up into columns by hand. Some lines run past the width limit. Every edit risks whitespace churn, and diffs get noisy when an editor reformats a line. Please bring the header and the source files that draw the pictures into the project's house style, as the formatter produces it. Behaviour and output must stay exactly the same.

The header declares the art helpers: the ink colour constants, canvas, prepare, mix, alpha, lighter, darker, blur, softShadow, softTextShadow, font, fittedFont, the hash and noise functions, texture and roundedRect. Every reference parameter is written with the ampersand against the name, as in "const QColor &fill" and "QImage &image". The namespace closers read "} // namespace ink" and "} // namespace art" with a single space. The comments after noise01 and smoothNoise, and after lighter and darker, are padded with extra spaces to line up. The implementation file and the drawing files have the same habits. Examples are "QRgb *" in reinterpret_casts, "const char *caption" in the Area struct, and the column-aligned comments on the Spread struct fields.

Nothing here is broken. The problem is consistency. The house style the formatter enforces binds "&" and "*" to the type, puts two spaces before a trailing comment, and does not align trailing comments. It also breaks long lines before a binary operator, not after it. The simplest fix is to run the formatter over these files and accept what it gives, not hand-edit toward a guess. Hand edits would drift again. Formatter output stays stable on later runs and keeps future diffs small.

Some spots change more than their spacing. softTextShadow's parameter list gets rewrapped so that "qreal dx" moves up to the first line. fittedFont's declaration keeps its break before "const QSizeF& box". In mix, the fromRgbF call is split so each channel sits on its own line. In boxPass, the "|" operators move to the start of the continuation lines. In captionPill, the long fittedFont call moves onto a new line after "=". The comment after lighter gains a second space, and darker's keeps its two. I need to check that none of this touches a token. Default arguments like "Qt::transparent" and "octaves = 3" must stay as they are. Every signature in the header keeps matching its definition whatever the spacing, so the header and the source files using these helpers need not be formatted together. The sparkles array initialiser in drawDrinksPanel is also being rewrapped, and I should check it reads cleanly afterwards.

The comment edge cases need a look. Trailing comments like "// towards white, 0..1" and "// 0..1 per pixel" must keep their text and only change padding. The formatter must not join or split comment lines in the block comments above softShadow or texture.

Since nothing changes in meaning, the proof is that the pictures come out the same. The code already promises repeatable output ("the pictures must come out the same on every run"). A test that renders each picture (background, main menu, drinks panel, the book spread) and compares them byte for byte with the pictures from before the reformat captures that. Running the formatter again over the result should give no changes, which confirms the files have settled.